A connection that opens a session but never completes login currently stays open indefinitely, tying up a slot. Such idle, unauthenticated connections should be dropped after a grace period of at least a minute, and the session should then have nothing left to wake up for.

Today, after Start() the session sends its greeting and waits for the version, the name and the digits, but nothing ends that wait. A client that connects and goes silent keeps the link open for good. The session already offers NextDeadline() and OnTime(), so the clean fix is to set a login deadline when the session starts and report it through NextDeadline(). OnTime() then hangs up the link once that deadline is reached. A separate watchdog outside the session would be the other route, but I prefer this, because the session itself owns the login state and can clear the deadline when it hangs up or when login succeeds.

The deadline should be at least a minute after Now. At one millisecond before the deadline the link must stay open. At exactly the deadline it must hang up, so the comparison is inclusive. After the hangup NextDeadline() should return nothing. A test covering all of this pins the behaviour down. I still need to check that a successful login clears or replaces this deadline, so that logged-in players are never cut off by it.